Many tests work out by hand which bytes of a file belong to chunk N as the server would send them: a run of the chunk size, fewer for the last one, nothing past the end. The update session tests do this in three places, with slightly different bounds handling. Each copy can drift from the others, and one that gets the tail or an out-of-range index wrong quietly tests the wrong thing. The update session tests should slice chunks the same shared way as the other test helpers.

In this file, `DownloadsAChangedFileAndFinishes` and `RequestsInFlightStayWithinTheWindowAndTheFile` each compute an offset as `index * kChunkDataMax` and a size as the smaller of `kChunkDataMax` and what remains, then take a subspan of the content. The offset is not clamped. That works only because their loops stop at index 2 and send chunk 3 as an explicit empty span. `ResumeTest::Chunk` does clamp the offset to `kSize`, so it can be asked for an index past the end. That gives three slightly different versions of the same rule.

The shared test library is gaining `test::ChunkOf(content, index)`. It clamps the start to the content size and caps the length at `kChunkSize`, so any index at or past the end yields an empty span. I'll call it from all three places and drop the local arithmetic. This keeps `ResumeTest` behaving as before for out-of-range indexes, and it is harmless for the loops, which stay in range. The index becomes `std::size_t` inside the helper, and the multiplication here was already done in `std::size_t`, since `kChunkDataMax` is compared with a `std::size_t` in `std::min`. I need to check that `kChunkDataMax` here and `kChunkSize` in the helpers are the same value. If they differ, these tests would quietly slice differently, and I should find that out before relying on it.

The other test helpers (the delivery stream, the scripted server, the resume and windowing tests) are moving to the same function at the same time, so the whole suite shares one definition. The tests themselves don't change: they still expect one follow-up request per chunk in the first test, nothing beyond the window in the second, and the existing sizes such as the 419-byte request and the 5000-byte file.